When a back-up is chosen in the find dialog, nothing opens: the main window has no place to show it, so the choice only reaches a debug log. The back-up should open beside the unit's preset lists, at their full height, so the user can compare it with the unit and close it again.

Today the find dialog's open handler sends a chosen back-up, one with a user slot of zero or more, to a local `openBackUp` stub. The stub only logs the path and slot. The form's content area holds a single `splitterMain` with the user presets above and the tabbed panes below, and there is no widget that could hold a back-up. The need is a panel for the opened back-up and something to run it. I declare both in the form class: a `BackUpView` pointer and a `BackUpController` pointer, forward-declared so that the header does not pull in their definitions.

For the layout I put a horizontal `splitterBeside` around `splitterMain`, with the view as its second child. The view is hidden until a back-up is opened, and children must not collapse. A stretch of 1 on the lists and 0 on the view lets the lists take extra width. I could instead have added a tab or a dock, but the back-up has to be read beside the lists. Nesting the splitter keeps `splitterMain`'s own stretch factors unchanged. The controller needs the concrete `MainWindow`, so setupUi casts the window and leaves the pointer null if the cast fails. The find handler then calls `backUpController->openBackUp`, and that call still needs a look for the null case. Tests should check that the view is visible after opening, that the title shows the file name, that its marks read right, and that its text contrast against the content background is enough.